The main window's status bar is a plain bar. It does not serve as the program's status line. When an event handler throws an exception that nobody catches, the user should see the message box "Se presento el siguiente error: …". The raw error text should also stay on the main window's status line, and the program should keep running. A warning should turn the status bar red and show "Advertencia: …". After three seconds the bar should go back to its normal colour and clear. Both behaviours need tests in the main-window suite.

Today Tfprincipal builds a QStatusBar named BarraEstado inside the bottom panel. Nothing in the data module can write to it or colour it, so warnings and unhandled errors have no place on the main window. The data module already talks to a status line through an abstraction, linea_estado, and it probably falls back to an in-memory line returned by linea_memoria(). So I will make Tfprincipal implement LineaEstado and plug itself in. Adding a separate adapter object would only duplicate the window's lifetime handling. The window reports texto and color, sets them, repaints, and starts a timer.

The colour works through the palette. I turn on autoFillBackground on the bar, and I put a label on the bar that holds the text, so texto() reads the label and not a transient message. The window starts in Celeste. Timer2 runs the timer: Timer2Timer goes back to the button face colour, clears the text and stops the timer. The constructor registers the window with fdm. The destructor hands linea_estado back to the memory line, but only if the window is still the one registered. Without that, fdm would keep a dangling pointer after the window is gone.

I want two tests. The first one installs a handler with Aplicacion::setManejador that forwards to fdm->ENoManejada, and then throws from a zero-delay QTimer slot. The dialog text must match exactly, the status label must hold only the raw message, and the handler must be reset at the end. The second one calls mostrar_advertencia and checks for Rojo, the prefixed text, an active Timer2 with an interval of 3000, and then the reset after Timer2Timer. Both tests connect to the company database and load the configuration first, because fdm probably needs that state.